Any block that holds a drawing, a word shape, a picture, a VML shape, an embedded object, a content control or alternate content, or a symbol character, is written as raw markup today, not through the structured walk. That covers most real documents with text boxes or images. I want these blocks walked too, wherever the walk ends up with the same element structure the HTML parse would build from the markup. Text boxes may hold paragraphs and tables. Markup should remain only where the parse would rearrange things, for example around lists that open or close inside a box.

The checker sorts every node with KindOf and asks StandsAsParsed whether the node would keep its place if the markup were parsed back. Anything that is a DOCX node but not one of the recognised kinds falls to TKind::Other. That makes the holding block go out as markup. Drawings, word shapes, pictures, shape groups, SDTs, objects, VML nodes and alternate content all fall there today. A TDOCXTNode whose tag is w:sym is also forced to Other on purpose. So every image or text box sends its paragraph back to markup, even now that these nodes have their own AsWalk implementations: a div around a drawing, a "shape" div with an optional svg/foreignobject, an "sdt" div, a div per VML shape, the object picture.

I plan to add two kinds. TKind::Box covers the nodes that put an element around what they hold. I test VML through a dynamic_cast on TDOCXVMLNode, so every subclass counts, and name TDOCXVImageNode separately. TKind::Choice covers TDOCXAlternateContentNode. With boxes recognised, the real question becomes nesting. A text box sits inside a run inside a paragraph and holds paragraphs of its own, and today a paragraph or table under a paragraph always fails. A block-level div between the two makes that nesting stand in the parse. So while walking up the ancestors I track two things. The first, boxed, says a box lies between the node and its nearest paragraph ancestor. I set it at the first paragraph reached while inBox is already true and inParagraph is not yet. The second, listed, says any paragraph on the way up is a list item.

Lists are the edge case that decides the rule. If a paragraph inside the box opens or closes list elements, or opens or closes a wrapper, the closing tags written inside the box would close the box's div in the parse. So a nested paragraph stands only when it is boxed, no ancestor paragraph is listed, and neither ParagraphInList nor ParagraphWrapped holds for the paragraph itself. A nested table only needs boxed and not listed. InList and MayWrap are not const, which is why the helpers cast. A section inside any box never stands, because a section break there cannot close the page structure around the box.

For alternate content only the chosen branch is written. Walking every branch would fail blocks over fallbacks that never reach the output. FirstNotAsParsed therefore recurses into Chosen() when there is one, with the same intoCells setting, and then jumps past the whole node with NextPast. I considered marking the unchosen branches Plain in KindOf, but KindOf sees one node at a time and has no cheap way to know which branch its choice picked. Handling it in the traversal keeps that decision in one place.

Dropping the w:sym exception means a symbol counts as text unless its text holds a CR. That is probably right only if the symbol's walk output now matches its markup, which I still need to confirm. The includes of DOCXDrawingNodes.h and DOCXVMLNodes.h are needed for the new typeids. The field suspend and resume helpers in the field code let a box close and reopen an open link around its contents. It is worth checking that every box's AsWalk uses them where its AsHTML does.

Tests should pin these down. A paragraph with an inline picture now walks. A text box holding plain paragraphs and a table walks. The same text box with a list item inside, or inside a list item, falls back to markup. A paragraph that opens a wrapper inside a box falls back too. A section property inside a box fails. Alternate content whose unchosen fallback holds something unwalkable still walks. A symbol run walks and matches its markup output.